The drop-down fields run long titles straight under their arrow, and in languages with longer words the chosen entry is cut off with no way to read all of it. Nothing says the text is incomplete, and the field's label has a fixed 15-pixel height, so a taller font gets clipped at top and bottom. I want the title to stop before the arrow and to be shortened visibly with an ellipsis when it does not fit, with the whole title available as a tooltip. Menus that host these fields need a way to learn how wide one must be to show its longest entry whole. The field's reported title must stay the full text.

Today resizeEvent places m_titlelabel at x = 6, or 21 for a font-size menu, with a width of width() − 21 and a fixed height of 15. The arrow is painted in paintEvent at width() − 21 in English or Chinese and width() − 13.5 otherwise. Those two numbers are not tied together. For a font-size menu the label starts at 21 and is width() − 21 wide, so it reaches the field's right edge and runs under the arrow. Even at x = 6 the label ends at width() − 15, which is still past the arrow's left edge in English or Chinese. QLabel just clips the text, so the user sees a hard cut, often through the arrow, with no sign that anything is missing.

The first fix is to have one source for the arrow's position. I'll pull the language-dependent offset into a static arrowSpace() and add arrowX() = width() − arrowSpace(), then use arrowX() in both paintEvent and resizeEvent. The label's width becomes arrowX() − x − 2, which leaves a small gap before the arrow. Its height becomes the larger of 15 and the font's line height, and it stays vertically centred. The search field copies the label's geometry, so it follows automatically.

Eliding changes how the text is stored. If I write the elided string into the label, then m_titlelabel->text() stops being the title, and titleText() and any caller comparing against entry titles would break. So I'll keep the full title in m_shownTitle. setShownTitle() stores it, then sets either the full text or fontMetrics().elidedText(…, ElideRight, room) on the label. It sets the whole title as the widget's tooltip only when the text is shortened, and clears the tooltip otherwise. titleText() returns m_shownTitle. Every place that set the label's text directly has to go through setShownTitle instead: setUpView, setDefaulttitle and chooseRow. resizeEvent calls it again after every geometry change, so a widened field shows more of the text. In chooseRow the label's text is currently set both before and after close(false). Since resizeEvent now re-derives the label text from the stored title, one call before closing should be enough, but I want to confirm that close() does not rely on the second write.

One edge case: before the first layout the label's width can be zero or negative. Eliding to that width would leave an empty label and a pointless tooltip, so a room of 0 or less counts as "fits". The real eliding then happens on the first resize. A setShownTitle call before the label exists only records the title.

Eliding is only a fallback. The better outcome is for hosts to make the field wide enough in the first place. I'll add a static widthFor(titles, isFontSizeMenu). It measures the widest title at 10.5 pt and adds the label's left inset, the 2-pixel gap and the arrow space rounded up. So a field of that width shows the widest title unshortened, assuming the label's real font matches 10.5 pt. I should check that setUpView's font really is that size. WdMenuView can then take the larger of its old fixed width and this value.

Tests should pin down several things. titleText() returns the full title even when the label shows an ellipsis. The tooltip is set only when the text is shortened. The label's right edge never passes arrowX() in either inset mode or language. Growing the field restores the full text and clears the tooltip. A field sized by widthFor() for its entries shows each of them without elision.